The check command only works with tone-cycle settings. A setting made by dtmf or mf should instead be checked digit by digit against a recording, reporting which digits are wrong, missing or extra and whether each tone and gap is too long or too short. Users can then verify dialled sequences.

Today ReadAndAnalyze does two jobs in one call. It opens the recording through WidePath, reads it into a Recording and warns when present_bytes falls short of promised_bytes. Then it runs AnalyzeRecording and fails if the recording is too large to analyse in memory. The digit check in RunCheck only needs the samples, which its digit comparison decodes itself. Forcing it through the ring-pattern analysis would waste work. It could also make the digit path fail with an error that has nothing to do with digits.

So I am pulling the reading half out into ReadRecordingFile. It keeps the same error reporting through err and exit_code, and ReadAndAnalyze becomes that call followed by the analysis. The existing callers keep their behaviour and messages, and RunCheck can call the reader directly before comparing digits. ReadRecordingFile needs a declaration in the shared CLI header so RunCheck can reach it. Tests should cover a check against a dtmf setting with a missing or extra digit, and a check against a truncated file, which should still warn and succeed. They should also confirm that analyze on an unreadable path keeps its current exit code.